Every place that draws a picture off-screen (the icon pixels, the icon maker, the back-test picture, the tests) repeats the same setup: a headless back end, a heap Graphics, detectgraph and initgraph. That setup should be in one place, so the copies cannot drift apart.

Today icon_argb builds its own headless back end with make_headless_backend. It allocates a Graphics with make_unique to keep the large screen off the stack, points g->backend at the back end, and runs detectgraph then initgraph before draw_icon. The icon maker's main and the back-test write_picture carry the same lines. write_picture also calls backend->close(). The test Device instead calls initgraph with null driver and mode. These are small variations of one idea, and each caller has to get the ownership order right by hand.

I'll use the display header's new one-call off-screen device, which owns both the back end and the Graphics, lives on the heap, and comes back already open. icon_argb then draws on device->g and reads pixels from device->g.screen. The 16 to kHeight clamp and the ARGB packing stay as they are. The device must outlive the pixel loop, and a unique_ptr local does that. A test should check that the icon pixels are unchanged for a small and a clamped size.